The test for pasting a clip of a different format later in a project covers only MOV and MP4 sources. Add an AVI case with an MPEG-4 video stream and MP3 audio, so that this container is checked too. Right now the frame check assumes each pasted frame is exactly the source frame at index 30 + i. That does not hold for AVI, because ffmpeg lists AVI pictures out of presentation order. When a frame is wrong, the failure should say which source frame was shown and when.

For each of the 30 pasted frames, checkClipOfAnotherFormatPastedLater compares the hash with sourceFrames[30 + i], taking the source list as one frame per slot in display order. For AVI with mpeg4 this breaks down. The pictures in an AVI file are not all at their place in the list, so index 30 + i is not necessarily what ffmpeg shows at that moment, and a strict index check would fail even when the paste is correct. I plan to find the expected frame by time. The pasted frame i corresponds to source time 1 + i/30. I add a small 0.001 margin so that rounding does not push it back by one frame. Then I take the last source frame whose time is at or before that point. That matches how a player holds the picture it is showing.

Time-based comparison is used for MOV and MP4 as well. For those files, time-based lookup should give the same frames, so the cases that exist already keep their meaning. To make failures readable, I also search sourceFrames for the frame that matches the pasted hash. The message then reports that frame's index and time, or -1 if no frame matches, next to the expected one. Last, I add the mpeg4/libmp3lame/avi entry to the cases list. The test then pins down that the right source frames land at the right times and that ffmpeg decodes the whole result without errors.